When a firmware upload to the pedal fails, stalls or is stopped, nothing is left behind to show what actually happened. There is no record of which MIDI output was used, which image was sent, how many messages went out, or how long each send and pause took. Without that, a user can't report a failed update usefully, and we can't tell whether the pacing or the interface was at fault. Each upload pass should leave a log file that holds this information and ends with the outcome. That file should already exist by the time the outcome is shown, so the user can be pointed to it.

Right now `BasicSysexProtocolClass::run()` frames the image, claims the output, and sends message after message. After each send it pauses for as long as `pacing->pauseAfter` says, and counts `messagesDelivered`. The pass ends either through `finishPass`, which sets the status, rewinds `readPosition` and re-enables the interface, or through the `threadShouldExit()` branch, which only restates the current status as stopped. The per-message timings (`sendStart`, `sendMs`, the pause) exist only as locals, and they are gone once the loop moves on. So the information a diagnosis needs is measured but never kept.

My plan is to keep an `UploadRecord` on the class and fill it during the pass. A separate helper, `keepLog`, stamps the outcome, the status and the delivered count, then hands the record and the image to `UploadLog::write` for the configured target. That puts the file format in `UploadLog` and leaves the thread code responsible only for measuring. I call it from `finishPass` before `setStatus`, because whoever reacts to the final status may want to point at the log, so it has to exist by then. The stop branch doesn't go through `finishPass`, so it needs its own `keepLog` call with the stopped outcome. Otherwise an interrupted pass, which is exactly the one worth looking at, would leave no log. The early framing-fault path already goes through `finishPass`, so it gets logged too.

There are a few ordering details. The output name has to be taken in `record.begin` at the start of the pass, because an output that disappears mid-pass takes its name with it. The previous `logFile` must be cleared at the start, so that `getLogFile` never reports a stale file for a pass that is still running. `getLogFile` can be called from any thread, so `logFile` sits behind its own `logFileLock`. `setLogTarget` asserts that the thread isn't running. The record itself is read only while the thread is idle, so it needs no lock. If `firmwareImage` is null, the log subject is simply left empty. I reserve `record.messages` to the framed message count before the loop, so that recording inside the timed loop is a plain copy and never an allocation.

The timing model needs some thought. The last byte leaves the cable at whichever is later: when the send call returns, or, for a driver that queues, at the send's start plus `count * UploadPacing::wireMsPerByte`. I measure the gap from that wire end. Each message's entry stores its index, its size, its start relative to `record.startCounterMs`, `sendMs`, the pause it was given, and provisionally the time from its wire end to the moment after the pause. When the next message is sent, I overwrite the previous entry's `gapMs` with the real interval between its wire end and the next `sendStart`. The final message keeps the provisional figure, since there is no next send.

Outside this file, the header needs the new members and declarations, and the app should give each new protocol instance a standard log folder. By default, logs go nowhere, so existing tests and embedders are unaffected.

A test should run a small image through a pass that has a folder target. It should check that the file lands in that folder and that the header lines are there: format version, program name and version, image path, size, message count, SHA-256 of the bytes, and port name. It should then check for one message line per message, with the right index, length and pause. Each gap should be at least the 20 ms pause minus that message's wire time. The stopped path and failed passes deserve their own checks that an outcome line is written.